The push mode is gaining memory-card and system pushes. These write file and directory names unquoted into batch-file lines and into "adb shell" lines, which the phone's shell splits again. Names holding blanks or shell metacharacters can break those commands. The user should be refused up front, with the same warning the existing command-line path check already gives.

Today CheckCommandLinePaths runs std::all_of over its paths with CanPassOnCommandLine. If any path fails, it shows the warning about unsupported characters in the file path and returns false. The push dispatch needs the same kind of gate, but against a stricter predicate, CanPassToPhoneShell. That predicate also rejects blanks, the shell metacharacters and control characters. I don't want to copy the all_of-and-message body. Instead I'll pull it into an anonymous-namespace helper, CheckAll, that takes the texts and a plain function pointer to the predicate. CheckCommandLinePaths and the new CheckPhoneShellNames then each become a one-line call. The header comment promises that the warning is identical, and sharing the body keeps that promise. A function pointer is enough because both predicates are free functions taking const Text&. An empty list still passes, since all_of returns true on an empty range.

The predicate's own tests cover which characters are refused, and that trail bytes of two-byte characters are not. What a test should still pin down here is that CheckPhoneShellNames shows exactly the CheckCommandLinePaths message and title, and returns false, when any name fails. It should also check that nothing is shown when every name passes. The push selection code probably still needs a look to make sure it calls this check before writing any batch file.